The condition window tests, starting with the point conditions window, each repeat the same fixture: a model with recorded dialogs, a window set, the window under test created and opened, a change counter for results clears, lookup and click helpers, and a fake "system built" state. The copies drift: these tests use no private data folder and never hide their windows afterwards, unlike the other window tests. I want the point and other-conditions tests on one shared fixture, with no change to what the tests check.

Today PointWindow owns a Model, RecordingDialogs and a WindowSet built on the model. It makes a PointConditionsWindow from the window set's context and kSpec, calls formCreate and open, and hooks Model::changed to count notifications that carry Model::Results. It also defines get (findChild on the client area, failing the test when the control is missing), click (a left click at the centre of the control) and fakeBuild (LabelRadantal "1200", SystemRowCount 1200). OtherWindow holds a near copy of all of it. The data window, start-number and conditional-build tests repeat another version, with a ScopedDataFolder and hiding every window on teardown.

I want a general base that owns the data folder, the model, the dialogs and the window set and hides the windows when the test ends, with static find and click that take the window to search. On top of that goes a fixture for condition windows, templated on the window type. It opens one window on its own from a WindowSpec and probably keeps get, click, clears and fakeBuild under the same names. That way the test bodies stay as they are, and I need to check that the new header really provides those names. A shared base is better than copying ScopedDataFolder and the hiding into each test, because the copies are what drift.

PointWindow keeps only what is its own: PointConditionFormColor must still be set before the window opens, so it is assigned before openAlone(kSpec). The text, cell, type, rank and sums helpers stay. The include of WindowSet and RecordingDialogs goes, because the new header brings them in. The existing point and other-window tests should pass unchanged. They pin down that lookups, clicks and the clears counter behave as before.